The journey tests' double click is flaky on a busy machine. It sends two clicks through xdotool, but the X server stamps each click when it takes it. When the second click lands later than the double-click interval, the programme sees two single clicks and the test fails for no real reason. The journey should behave like a user: double-click again until the programme takes a real double click. If it never does, the test should fail with a clear message.

Today TJourney::DoubleClick moves the pointer and calls xdotool with "click --repeat 2 1", then returns. Nothing checks that a double click arrived. The cause is timing. Under load, xdotool's second click can reach the X server after the double-click interval has passed, so Qt delivers two releases and no MouseButtonDblClick. Lengthening the interval or pausing would only hide this. What is needed is to watch what the programme actually received and retry as a user would.

I'll write a small event filter installed on qApp. It counts MouseButtonRelease and MouseButtonDblClick events, but only when the watched object is a QWindow. A window gets each X event once, while widgets may pass an event on to their parents, so counting at widget level would count one click more than once. Each attempt makes a fresh counter, sends the xdotool double click, and waits until the counter shows a double click or at least two releases. If a double click came, it returns. If the wait itself fails, it also returns, because the existing WaitFor presumably reports its own failure. If only two releases came, it tries again. After 3 attempts it calls ADD_FAILURE and names the coordinates. One edge case stays: a retry after two single clicks means the widget has already seen those clicks, which is what a user's repeat would cause too.

A test should pin down that a double click on a list or tree item reliably triggers its double-click action, even under load.